The HTTP session engine and the transfer code call libcurl functions directly and include libcurl's header themselves, so libcurl is reached from many scattered call sites. I want every libcurl call in the networking code to go through one shared base-level layer instead. Then how the library is reached, set up or replaced is decided in one place rather than in each file. Behaviour must not change: session creation, connection reuse, the per-host limit, wake-ups, stall handling, shutdown and error messages should all work exactly as they do now.

Today the engine talks to libcurl directly. initCurlOnce runs curl_global_init behind a std::once_flag. The constructor creates the multi handle with curl_multi_init, throws TransportError if that fails, and sets CURLMOPT_PIPELINING and CURLMOPT_MAXCONNECTS. applyHostLimit sets CURLMOPT_MAX_HOST_CONNECTIONS. The run loop uses curl_multi_perform and curl_multi_poll. send() and shutdown() call curl_multi_wakeup while holding the mutex. adoptQueued, finishDone, failStalled and failEverything use add_handle, info_read, easy_getinfo and remove_handle. The Transfer code makes the same kind of calls for setopt, getinfo and strerror. This file also includes <curl/curl.h> itself. The need is to pull all of that behind a single base-level entry point, so nothing in the networking code binds to libcurl symbols on its own.

I am choosing thin free functions in a base::curl namespace, one per libcurl function with the same name minus the prefix and the same signature. An abstract interface with virtual methods, passed into the engine, would also be possible. But it would force constructor changes through HttpSession and Transfer for no gain at the call sites. Renaming through macros would hide the indirection rather than make it explicit. With matching names and signatures, each call site is a mechanical substitution, and its logic is untouched. That includes the CURLM_OK and CURLE_OK comparisons, the mutex around wakeup, and reading message->data.result before removing the handle.

Removing the direct include means the types and constants this file still uses must arrive some other way: CURL, CURLMsg, CURLcode, CURLMSG_DONE, CURLPIPE_MULTIPLEX, CURL_GLOBAL_DEFAULT. Probably the wrapper header re-exports them, and it is reached through net/http_session.hpp or a header it includes. I need to confirm that chain rather than assume it. The deleters behind multi_ and the Transfer easy handle probably still call curl_multi_cleanup and curl_easy_cleanup directly. Those need a look too, or the routing is incomplete.

The setopt and getinfo wrappers are the subtle part, because libcurl's versions are variadic and rely on the caller passing the right type. kMaxCachedConnections and std::max(0L, limit) go through as whatever type they are today. The getinfo calls pass pointers to long and char*. The wrappers must forward these unchanged, not convert them to some fixed parameter type, or CURLMOPT values could be read wrongly. The Transfer `set` lambda passes strings, longs and callbacks through the same path, so a template or variadic forwarding wrapper fits better than a set of fixed overloads.

Threading must stay as it is. multi_wakeup is the one call made from other threads, and it is made only under the mutex before `stopping_` is seen. The wrapper must add no state that breaks that. global_init stays inside call_once. easy_strerror must still return a string that lives long enough for fail() to copy it.

Tests should pin down that behaviour is unchanged. A session still constructs, or throws TransportError when the multi handle cannot be made. Requests complete, and the count of connections opened goes up. Stalled transfers fail with "no progress within the time-out". Shutdown fails pending work with "the HTTP session is closed". A refused redirect still reports its message. A build or grep check that no curl_ call remains in the networking sources outside the wrapper would keep the routing from slipping back.